The main window hands its reading pane, a raw rich text box, to anyone who asks, and the tarot forms reach straight into it to clear the text and move the caret. That ties the tool windows to the pane's widget type and lets any tool do anything to it. I want the main window to keep its pane to itself and offer only what the tools actually need: show a reading's text (empty when a reading starts), put the cursor at the start or end, and let the reading composer write into it. Behaviour must not change.

Today frmMDI has a public ReadingPane() that returns RTB, its platform::RichTextBox. In frmAuto, Form_Load, DONE1, RunDeal and ShowOpenedReading each fetch a pane through a ReadingPane() helper and call SetText(QString()), SetSelStart(0) or SetSelStart(TextLength()) on it. frmTarotManual::dealAfterPause does the same with SetSelStart(0). The composition root registers tarot::SetReadingPane with a lambda that returns mdi->ReadingPane(), or null when there is no main window. So the pane's whole widget surface is open to every tool, and both forms have to include platform/RichTextBox.h only for these calls.

What the tools do to the pane comes down to three things. They clear the text, or more generally show a given text. They move the caret to position 0 or to the end. And the composer writes formatted runs into the pane. I plan to give frmMDI exactly those: ShowReadingText(const QString&), PutReadingCursor taking a ReadingCursor with the values Start and End, and WriteReading, which takes a function to run on the pane. Then ReadingPane() goes away. I considered keeping the accessor and only tightening its return type, or passing the pane around by reference. Either way the widget would still leak. The cursor is an enum, not an integer, because no caller ever asks for any position other than the two ends. The composer still needs the real RichTextBox to set formats, so WriteReading hands it the pane for the length of the call. The registration in the composition root changes to pass a tarot::PaneWrite through to mdi->WriteReading, and does nothing when shell::MDI() is null.

Null handling has to stay the same. Where a pane pointer could be null before, I check the frmMDI pointer instead. In Form_Load and dealAfterPause that is the mdi already in scope, and elsewhere it is shell::MDI(). The order matters in DONE1 and ShowOpenedReading. The text is cleared, then the header (and the card readings) are written, and only then does the cursor go to the end. That end has to be measured after the writing, which PutReadingCursor does because it reads TextLength() when it is called. In RunDeal the early return on dealt.spread < 0 still puts the caret at the start, and so does the successful path after PlaceCards.

With the platform/RichTextBox.h includes gone from frmAuto and frmTarotManual, I need to check that nothing else in those files still relies on that type. The tests currently read mdi->ReadingPane() to inspect text, HTML and the caret. They need their own route to the pane, probably a small testing helper that finds the control under the main window, so the production accessor can go.

The tests should pin down a few things. Reopening a reading leaves SelStart equal to TextLength(). A deal leaves the caret at 0. The text written by the composer is the same whatever the selection was beforehand. Reopened text matches the originally dealt text exactly. A failed reopen leaves the pane's text and HTML untouched.